When a data check in the new data checks pane points at a record, the user cannot jump to that record in the main grid. Activating a finding should select the matching grid row and scroll it into view, so problems can be inspected in context.

GridView today can report its first visible cell and scroll to a position, but it has no way to select a whole row given a grid row number. The main window will map a record index to a grid row, counted from 1 like the grid's own numbering, and hand that row to the view. The scrolling view's model starts after the frozen rows, so the model row is the grid row minus one minus grid_.FrozenRows(). If the result is negative (a frozen header row or row 0) or past scrollingModel_->rowCount(), I return false and do nothing.

For a valid row I give scrollingView_ focus, set the current index to column 0, select the row, and scroll the cell to the centre. Focus matters because SelectedText picks whichever view has focus. A test should check that the frozen and out-of-range rows return false, and that the first scrolling row is selected and becomes current.